Saving a new calibration from the calibrations page while the data directory has gone missing should quietly write nothing, just as closing the program does. The page's save must not recreate the directory or report errors, and the new calibration must stay in the in-memory list.

Today the page's saver is a lambda in buildPagePanel. It checks m_state->calibrationsWritable() and then calls SaveCalibrations on dataFilePath(kCalibrationFileName). That copies only one part of the close's rule, the one about an unreadable kor.tab. It knows nothing about the data directory being gone, so a save from the page probably writes or tries to write kor.tab anyway. That could recreate the directory or surface an error. Patching another condition into the lambda would leave two copies of the rules to drift apart. Instead I'll hand the save to m_dataFiles->saveCalibrations(). I still need to check that DataFiles applies both the unreadable-file rule and the missing-directory rule there.

The new test writes empty data files and creates the form with the dialog. It then removes the directory recursively and presses create. It pins down three things: no error messages, exactly one calibration in state, and the directory still absent afterwards. The existing test about an unreadable kor.tab must keep passing through the delegated path.